The register keeps the text read from each scanned page picture, folded for searching, in a table linked to the letters by year and indicator number. A letter view has no way today to narrow its rows to letters whose scanned pages contain given words. Users want to type a few words and see only the letters with a page holding every one of them, each matched anywhere inside the text. On large registers this has to use whatever word index the database engine offers and not read every page's text.

Dialect already turns shared intent into engine-specific SQL, for example foldedText, and EngineTraits now carries a WordIndex value that says how each engine indexes a words column. ViewRules::query builds its WHERE from parts and binds, so it needs one BoundSql that says "this row is linked, by equal values of these columns, to a row of the linked table whose words column holds all of these words." Each word becomes a `column LIKE ?` bound as `%word%`, joined with AND. The caller promises that the words are already folded and contain no LIKE wildcards or escape characters, so I add no ESCAPE clause.

The SQL form depends on the engine. With an FTS5 trigram table, the LIKEs go against the FTS table, whose rowid equals the linked table's key, and the linked rows are picked through it. The FTS table's name comes from schema::wordIndexName, so the query and the schema code that creates the table agree on it. With a pg_trgm index a plain row-value IN over the linked table lets the planner use the GIN index. With no index, a correlated EXISTS is the simplest form and probably the cheapest. Row-value `(a, b) IN (SELECT ...)` needs SQLite 3.15 or later, which I should check, but it reads well for the composite link of sal and shomare_andikator. The switch covers every enumerator and has no default, so the compiler warns if a new WordIndex kind is added and not handled here.

Tests should check, for each backend, the SQL text and the bind order: one bind per word, each wrapped in percent signs. They should also run a real SQLite query with two words, where only a letter whose single page holds both words matches, and a letter with the words split across two pages does not.